When the link drops, for example when a device restarts after a firmware update, or when a programming run on the link ends, the headless pass loop waits up to a full second for the next timed pass. The loop should run a pass at once in these cases, so that a returning device is found and a finished run is closed without that delay.

Today RunPassesUntil runs SearchMainTask only when the clock reaches nextPass, which is set one second after each pass. Between passes it polls the caller's condition and the deadline. A device reported gone is dropped between passes, but the search to find it again still waits for the timer, and so does the closing of a programming run whose reset was acknowledged or which finished or failed. I can ask SearchThreads for a PassDue check. It is true when the last pass dropped the link, or when the link is connected in bootloader mode and the programming run is in Reset, Finished or Failed. I then run a pass when either the timer or PassDue says so.

The check is cheap and callable from any thread, so polling it each loop turn is fine. SearchMainTask clears the dropped-link mark when it begins, so one drop triggers one early pass. I still need to confirm that a run that stays in Finished is closed by that pass and leaves the bootloader. If it does not, PassDue stays true and passes would run back to back. The threaded Execute loop needs the same rule. It also has to poll while in the bootloader, because the dispatcher does not wake it when a run ends. A test should drop the link and check that the next pass comes well before one second. It should also check that a run that has ended gets its pass at once.